Reading a feed page record by record is slower than it should be. For every record, the reader pulls out the content, the nick and the date as three separate extractions, and each one starts over on the record's text. Each also builds a fresh result string instead of filling the field the record already holds. Pulling a record apart should reuse the work and storage it already has, while giving exactly the same fields as before.

Today `between` takes a string_view and builds a `text::TextScan` over it for each call. `FeedPageReader::next` calls it three times on the same `record.text`, so three scans are built per record. The Searcher notes say searches that walk one text should share one TextScan so each walk stays linear. Each call also returns a new `GbkText`, which is then assigned into `record.content`, `record.nick` or `record.date`. That probably costs an allocation each time, even though those fields could reuse the capacity they kept from the previous record.

My plan is to build one `TextScan` over `record.text` in `next` and change the helper into `takeBetween`, which takes the scan and an output `GbkText&`. The helper clears the output, returns early on either miss, and otherwise assigns the substring from `scan.text()`. Each lookup's start-marker search still starts at offset 0, as before, so the order of the three lookups does not matter, and the Searcher tests confirm that one scan serves many searches in any order. I am keeping an out-parameter rather than a return value because the point is to reuse the member's storage.

One edge case is that the output must be cleared on a miss, or a field would keep the previous record's value. The scan must also outlive all three calls and view `record.text`, which is not touched in between. The later `replaceAll` and `decodeEntities` steps still reassign `record.content`, and that is fine. A test should read several records in a row where some lack a nick or a date and check that those fields come back empty, not stale.